The basket tests declare a helper struct for their table-driven property checks, and its generic name can collide with a same-named helper type in other test files of the same test binary. That risks a build failure or a silent one-definition-rule clash. The basket test's table type needs a name that stays unique across the test suite, with the tests behaving exactly as before.

The basket test file defines a struct named PropertyCase at namespace scope. It holds a name, an arrange callback taking FakeEngineBasket, a read callback returning a Variant from Basket, and the expected value and log line. PropertiesReadTheEngineAndLogTheirLines loops over an array of these. The name is generic, and other test files probably use the same pattern for their own objects with different members. If those files link into one test executable, two non-inline class types sharing a name with different layouts break the one-definition rule. A duplicate definition can also simply fail to compile if a shared header ever pulls one in.

The least intrusive fix is to give the basket version a basket-specific name, BasketPropertyCase, and update its two uses: the array declaration and the range-for loop. Wrapping it in an anonymous namespace would also work, but renaming keeps grep results unambiguous. It also matches whatever the other files probably do. Nothing else in this file refers to the type. Other test files may need the same treatment, which still needs a look. The test cases and their expectations stay unchanged, so the existing test itself is the check.